Painting a label with a very long caption, such as a chat log with thousands of rows, is slow because every visible line is laid out again on each repaint. Lines should be laid out once and reused across paints. A label that is changed after it has been drawn must still look exactly like a label that had those settings from the start. That covers a new or shorter caption, another font, underline, centred alignment, and right alignment after the label is narrowed. Nothing stale may be drawn.

Today `Label::Paint` works out which lines can show from the clip and the box. For each visible line it calls `painter.drawText` with a one-line flag set, and the alignment is folded into the flags. Only the visible rows are drawn, but each one is shaped from scratch on every paint. That shaping is the cost on a long log that repaints often. `DrawnLines` already caches the split of the caption and rebuilds it when `linesStale` is set.

I plan to keep a `QStaticText` per line in a mutable vector beside `drawnLines`, together with the font it was prepared for. The vector is cleared whenever `DrawnLines` rebuilds. It is reset when the font differs from the stored one or when its size no longer matches the line count. A slot is prepared lazily, only when its line is painted, so rows that never scroll into view cost nothing. Alignment is not baked in. I compute the x position from the box width and the laid-out width, so centring and right alignment follow width changes without any invalidation. Empty lines are never drawn, and an empty text marks a slot that is not yet prepared. The access-key underline keeps using `QFontMetrics`. Underline probably lives in the `QFont` itself, so the font comparison should cover it, but I need to check that `SetUnderline` changes the font.

The test must show that nothing stale survives. It builds one label, grabs it so the lines are laid out, applies a change, and compares the result with a label built and changed before any paint. The cases are a new caption, a shorter single-line caption (which changes the line count), a different font, underline, centring, and right alignment combined with a smaller width. I parameterise the change with a name and a `std::function`, so the test file needs `<functional>`.